A limb-darkened (or fully darkened) source disk near the star misses the image-plane integral by about 3e-4 to 5e-4 when it passes over a cusp, sits beside a close planet's central caustic, or crosses the central caustic's fold and cusp. The miss falls within the error the disk reports. The finite-source integral should match the image-plane result in these cases, and its error estimate should be honest.

At present the darkened-disk integral splits the annuli into Simpson panels at the profile's kinks. It takes at most maxkinks = 5 such kinks and merges any that lie within mint of each other. A panel touching a kink takes the whole difference of its two rules as its error, and one touching an end divides that difference by 3. The nearest caustic radius rc is added as a boundary only when dist > 0. Where the circle passes a cusp, the crossing count goes 2, 4, 2 over a narrow range of radii, and the profile bulges in between. With one boundary sitting at the bulge, the panel beside it never samples that bulge, so it is off by about 4.1e-4. Near the star dist is a lower bound and can be negative, because the kept caustic points' gap exceeds it. The caustic radius then gets dropped entirely. The third is also too small: on the first, coarse panels the difference was about a fifth of the error.

My plan has four parts. I'll use dist + fscausticgap whatever the sign of dist. I'll raise maxkinks to 10. Clustered kinks will get their own narrow panels, down to a much smaller width, cluster_min, instead of being merged. Any panel beside a kink or an edge will take the whole rule difference as its error. Adding more panels across the board would cost 2 contours each, whereas boundaries at the kinks go to the actual cause. I'll add three cases to the test against the image-plane integral: a fully darkened disk over a cusp, one beside a close planet's central caustic, and a half-darkened disk over the fold and cusp. These pin down the fix.